Post-optimisers currently get their instance piecemeal: graph, points and agents on every Optimize call, plus separate setters for starts, goals, windows, return rule and an optional view link. The two sources can disagree. Each optimiser should instead work from one bound instance view, and Optimize should take only the result.

Right now RouteMergingPostOptimizer::Optimize takes a graph, points, agents and the result, and calls BindRun on the first three. The header comment says that with a linked view these arguments are the view's, so there are two routes to the same data. The composite forwards SetReturnToEnd, SetStarts, SetGoals, SetTimeWindows and UseView to each member one at a time. I want a single Bind(const InstanceView&) on the plugin. After that, Optimize(Result&) reads everything through view(). I prefer this to keeping BindRun alongside the view, because that would leave the two sources in place and they could drift apart. The route_evaluation header also moves under instance/, so its include path changes here.

The header comment should now say that entries 0..M-1 are the view's agents. It should also keep the promise that the result stays untouched when no route has a positive cost. The DefaultPostOptimizer, the composite and the .cc files all change the same way. The view has to outlive the optimiser's use of it, because the steps after Optimize still read the tables against that view. The tests therefore need a wrapper that builds the view, binds it and keeps it until the next Optimize. Tests should check that binding a composite reaches every member in order, and that merging results do not change.